Before generating a class, the driver has no way to tell how much memory it will take. That covers the class's own values and what it must hold of the classes it exits into, which may be whole or only promotion slices. Larger generations need this figure so they can be planned against a memory budget.

Today a class's exits may be whole tables or promotion slices, so the only way to size a generation is to guess. Now that promotions can be served by slices, a class built only on promotions holds far less than its targets' full tables. A budget check needs a figure that reflects this. Right beside GenSetUpNodes, I can add a function that takes a GenClassInfo and returns bytes. It counts 4 bytes per normal index for the class being made. It then walks GenNeedsOfExits: each whole target adds 2 bytes per normal index, one per side. Each slice key adds GenSliceSize of the slice that GenSetUpSlice lays out.

Names that fail ParseGenClass and keys that fail GenSetUpSlice add nothing, so the estimate stays a plain sum and never fails. The estimate ignores whether a target is already held, because it is about this class's own needs. The driver compares this figure to its budget. A test could check that kpk's estimate comes out as its own 4 bytes per index plus the size of the four slices, with no whole-table term.